The benchmark harness has two near-identical polling helpers. One runs the event loop until a condition holds, checking every 0.2 ms. The other waits idly between checks, 10 ms apart, and is used while waiting on the packet capture for a call's INVITE/ACK timing. The timeout-and-poll loop is duplicated, so a fix to one can miss the other. I want a single wait helper that serves both uses, with the same timeout, the same check intervals and the same results.

Today `waitFor` and `waitIdle` share the same skeleton. Each starts a `QElapsedTimer`, loops while `pred()` is false, and returns false once the elapsed time exceeds `ms`. They differ only in how they pause. `waitFor` calls `processEvents` with a 1 ms cap and then sleeps 200 µs if the predicate is still false. `waitIdle` runs a nested `QEventLoop` that a 10 ms single-shot timer quits, so the process blocks for events instead of spinning. The comment in `calls` explains why the capture wait uses the idle form: polling every 0.2 ms kept a core busy while the call was set up.

I'll fold the idle behaviour into `waitFor` through a third parameter, `idleMs`, defaulting to 0. When it is positive, each iteration runs the nested loop for that long and continues. Otherwise the existing busy path runs unchanged, so current callers keep their behaviour with no edits. I'll update the header comment to cover both modes. I prefer a parameter over making one helper call the other because it keeps one loop and one timeout check. It also lets the interval be chosen per call rather than fixed at 10.

The only call site of `waitIdle` that needs to change is the `callWire` wait in `calls`. It becomes `waitFor(..., 5000, 10)`, which keeps its 5000 ms limit and 10 ms spacing. No other uses of `waitIdle` exist elsewhere in the file, so the old helper can be deleted once this call is rewritten. Callers already passing three arguments can't exist, since the parameter is new. A quick check should confirm that the invite_ms and ack_ms output matches before and after, and that an unanswered call still times out and prints -1 for ack.